The DFIT-scale test (20 bbl in 5 minutes into 0.01 md, 100 hours of fall-off) is rebuilt by hand in the plan tests, the plan benchmarks, the elementary benchmarks and a shut-in test. The copies can drift apart and already disagree in places. All of them should run one identical test from a single definition.

Right now dfitTest() in this plan test fills a TestDescription field by field from the constants in the support header. It sets injection hours, takes the rate from kDfitScaleLayer[8], and sets fall-off hours, parameters and layer. The plan benchmark has the same body. The elementary benchmark sets the rate to 5760.0 and the injection hours to 5/60 as literals, and it builds its controls from hand-written numbers. Another test keeps its own PhysicalTest that computes controls. Once the benchmark uses the shared description, its documented planned row count for 100 hours goes from 385 to 393, so the copies already disagree.

I'll move the description and the physical test into one shared support header. Each caller then takes the test from that header, and this file includes that header in place of the old one. I still need to check that the new header provides everything this file used from the old one. The planned controls here should not change, because this file already read the same constants. A test should pin that the shared description's fields equal those constants, rate included.